Cutting faces into pieces during the boolean operations does more work than it needs to. Every piece gets its loops lifted into space and a strictly interior point computed as soon as it is created. Yet many pieces are later dropped, and the interior point is only needed for some of them. On inputs with many cut faces, this eager work adds up. I want pieces to carry only what they cheaply have at creation time, and to compute the rest only when a later step needs it. Results, including loop orientation in the output, must not change.

Today `face_pieces` walks each cycle of the arrangement and builds two loops at once. One is the 2D loop in the face's coordinates. The other is a list of `Vec3` points, each made with `face.frame.lift`, and it is reversed when `face.turn < 0` so it turns like the face. The 2D loops sit in a side table, `loops2`, only so that `interior_point` can run on every piece at the end and fill `Piece::inside`. `whole_face` does the same for an uncut face: it stores `face.loop` and computes an interior point from `loop2`, reversed for negative turn. So every piece pays for lifting all its vertices and for an interior-point search, whether or not anyone looks.

Judging from how `classify` and `keep` use pieces, the costs fall in the wrong places. The interior point is used for the coplanar winding test, which only matters when the face has coplanar partners. It is also used for the inside-solid test, once per group. The spatial loops are only used by `keep`, and only for pieces whose `Where` passes the rule. So I make `Piece` hold 2D loops, with the piece on its left: the outer boundary counter-clockwise and holes clockwise. I drop `inside` and add two functions. `inner_point` runs `interior_point` on the stored loops. `loops_in_space` lifts each loop through `face.frame` and reverses it when `face.turn < 0`. `classify` then skips faces with no coplanar partners before computing the point, and asks for it per piece otherwise. `keep` lifts only the kept pieces. I considered caching the interior point in the piece lazily, but that makes `Piece` mutable under const use. Computing it at most about twice per piece is cheap enough.

Orientation is the part to get right. Arrangement cycles already keep their region on the left in 2D, so they can be stored as-is. For `whole_face`, I store `loop2` reversed when the turn is negative, so the 2D invariant holds. `loops_in_space` then reverses the lifted loop again. That should give back `face.loop` in its own order, provided `face.loop` is pointwise the lift of `loop2`. That is probably true, but I want to confirm it, since exact coordinates matter downstream. Boundary sides stay lifted eagerly because they feed the matching of sides between faces. I only lift from the freshly pushed 2D point rather than from a separate spatial loop.

Beyond the header and the two users in `classify` and `keep`, anything else that reads `Piece::loops` as `Vec3` or reads `Piece::inside` will stop compiling. I need to search for those uses. Callers building `Piece` by aggregate with four fields also need updating to three.

A test should show that the boolean results are unchanged on a set of inputs. It should include faces with `turn < 0`, pieces with holes, uncut whole faces and coplanar overlaps. It should check that the output loops turn like the face, with vertices identical to before. It should also check that faces without coplanar partners are still classified by the inside-solid test.